The test fixture builds the three forms directly instead of going through the application, as start-up does. Tests therefore miss whatever the application does with forms it creates. Forms should be created and torn down the way the real program does it. Hive contents should be read from the same file the registry code uses, so that tests check real behaviour.

Today CreateForms calls new on TForm1, TForm2 and TForm3 with a null owner. TearDown later deletes Form1 to Form3, so the constructors probably fill in those globals. The application never learns about these forms, so code that depends on its form list (the main form, for example) goes untested. I will create them through Application->CreateForm instead. Deleting forms the application knows about must not leave it pointing at dead objects, so TForm's destructor will report to Application->FormDestroyed, guarded for when no Application exists. In TearDown I call Application->BeginNewRun() before the deletes, probably so the application's state is reset for the next test while the forms are still alive.

HiveText should read the path from RegistryHivePath() in the registry module, not from a fixture-only HivePath helper. That way the test inspects the exact file production writes. The header declaration of HivePath goes away. If the file cannot be opened, HiveText returns an empty string, so a missing hive reads as empty text and does not throw. Tests should pin down that created forms are registered with the application, that teardown deletes them cleanly, and that the hive text matches what settings code wrote.